What a user's click or scroll-bar key does is decided today by the desktop widgets, not by the form model. The check box cycles its state the way the desktop toolkit does, a button runs its handler from widget code, and the scroll bar's arrows, Page keys, Home and End are worked out by the toolkit's scroll-bar actions. These user actions should live in the model. Then they behave the same whatever the desktop is, and tests can drive them without real widgets.

Today CheckBox::setValue and HScrollBar::setValue are the same routine twice. Each marks the property written and raises 380 outside its range (0..2, or Min..Max). Each returns early when the value is unchanged, then stores the value, reports the change and raises Click or Change. The widgets make all the user decisions. CheckWidget reads its checkState after a click, and its nextCheckState only swaps between checked and unchecked. ButtonWidget calls the handler itself. AngleScrollBar maps keys to triggerAction. All of them wrap the handler in the untrapped helper, which sits in the Qt widget file.

I'll move one shared range-checked setter into Element, taking the property, field, bounds and event, and make both setValue methods single lines over it. CheckBox gets a click that leads a checked box to unchecked and an unchecked or grayed box to checked. CommandButton gets a click. HScrollBar gets a step enum, a stepped that computes the target value, a moveTo for the user's moves, and move for a step. Each user action runs through the scene's untrapped path, so an untrapped error is shown and the program goes on, as before. stepped does its arithmetic in int and clamps to Min..Max before narrowing, so a large step near the ends cannot overflow int16. The widgets then become thin. nextCheckState calls the model, and the model's change comes back through changed(). Keys map to steps through a small scroll-step lookup.

Tests should pin down these cases. A grayed box clicks to checked, and a checked box clicks to unchecked. Click fires exactly once, and not at all when the value stays the same. Steps clamp at both ends, and ToMin and ToMax reach the bounds. Setting a value out of range still raises 380.